The test suites for both apps (Sorlet and Lanvoy) each keep their own copies of the same helpers. These cover language loading with its per-test config folder, a recording prompter, typing keys into widgets, finding children, and writing a definitions file. The copies drift apart. These helpers should live in one shared place that every suite uses, so fixes land once.

In this Sorlet test support file, loadLanguage creates a static QTemporaryDir and points XDG_CONFIG_HOME at it so settings stay out of the user's config. It remembers the last loaded language in a static int and skips a repeat. Otherwise it loads the module from languageModulePath(SUITE_BIN_DIR, "Sorlet", lang) and calls applyLanguage. The Lanvoy suite does exactly the same with applyLanguageToModel. takeMessages also rebuilds the text list by hand. I'll route loadLanguage through one shared useLanguage that takes the suite dir, the app name and the apply callback, and returns success for QVERIFY.

The shared version must keep three behaviours: the env var is set on every call, the no-reload-when-unchanged caching works, and the callback runs only after a successful load. takeMessages can use the prompter's messageTexts and still clear the list afterwards. The dialog tests drop their local prompters, child, click and typeText in favour of the shared headers. A test should switch languages back and forth and check that text(id) follows.